Code that reads values under the global system object repeats the same chain of lookups in several places. Each copy looks up system, then state, then the field, checking at every step that the value is an object. The tracer's callback check is one of these copies. We want one shared way to read a path from system, so that new readers, such as the locale settings, stay short and behave the same way.

Right now callback_traced looks up the global word system. It then checks that system is an object, finds state and checks it, finds callbacks and checks it, and only then reads bits. If any step is missing or not an object, it returns false. The error-reporting state_field helper has the same walk, and the locale code now needs system/locale and system/options fields too. Copying the walk again is the problem. I'm moving it into object::system_field, which takes a list of field names. It returns null when system or an object along the path is missing, and the shared none cell when only the last field is missing.

With that, callback_traced becomes a single lookup followed by the existing check: the value must be an integer and its bits must overlap kind. A none result fails the integer test, so the case of a missing last field still returns false, as it did before. I call the helper on the path state, callbacks, bits. Tests should cover three things: no system object; a callbacks value that is not an object; and bits set versus cleared for a given kind.